Opening a folder, or reading it again after a refresh, is slow for big folders. Before the first page of the message list appears, every file in the folder is opened so its summary line can be built, even though only one screenful is shown at a time. The same happens for files that a renumber could not place. The list should appear as soon as the folder has been listed, and a file should be read only when its row is about to be shown, or when every entry is needed, as for sorting by date. The "Getting Header" progress should print exactly as it does now.

Right now `BuildMessageList` passes an empty `known` to `FillTexts`, and that loop reads every file. For each entry it prints a dot, points `path` at the entry's name, and sets `entry.text` from `MessageText` and `GetSummaryCache().Summary(path)`. After the loop it prints a final ".\n". `BuildRenumberedList` uses the same loop. Its lambda fills in the texts of files the renumber moved, and the other files are read on the spot. So the cost grows with the size of the folder rather than with the size of the screen.

I'll give `FillTexts` a `TextReading` argument. With `kWhenShown` it still calls `known` for each entry, so moved files keep their texts, and it clears the text of every other entry. An empty text then stands for "not read yet", so I don't need a new field on `ListEntry`. That only holds if `MessageText` never returns an empty string. It begins with the file number, so it shouldn't. The progress has to stay the same: the reading loop prints one dot per entry plus one more, so I'll print `list.size() + 1` dots and a newline in a single write. I'll move the per-file read into a small `ReadText` helper so both paths share it. I also need to check what `EndListing` does with the summary cache now that nothing is asked of it during the listing, because the reads will come afterwards.

The new `ReadListTexts` reads the rows from `first` for `rows` entries, stopping at `count`. It clamps `count` to `list.size()`, skips negative positions, and skips entries whose text is already set. When `GetJobOptions().descending` is set, it maps display row p to `count - 1 - p`. That probably needs to match how `ShowListPage` maps rows. It opens the folder's `DirectoryOpenScope` lazily, only when a file actually has to be read. I prefer an explicit call from the menu over reading inside `ShowListPage`, because that keeps the display code free of file access. The menu loop will call it for `m.topRow` and `PageRows()` before each page. `SortByDate` will read everything first, since it sorts on the texts. `OpenFolder` and `Rebuild` will ask for `kWhenShown`.

The tests should build a list with `kWhenShown` and pin the exact "Searching…/Getting Header…" output. They should then check which entries got texts for several pages: the first page, a middle page, a page running past the end, a descending page, a start before zero, and all rows. Each text that is read should begin with its file number. The existing renumber tests need to call `ReadListTexts` before comparing, and they should check that an unplaced file's text stays empty until then.